When a ClippingNode's stencil replaces itself by calling setStencil from inside one of its own life-cycle callbacks (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart or onExit), the old and new stencils can end up in the wrong running state. The outcome wanted is this: the old stencil leaves the scene, and the new one runs while the clipping node runs and stops when it exits. A stencil that hands over to another one mid-callback should not leave a node stuck running or never started.

A ClippingNode passes each life-cycle step on to its stencil. If the stencil's callback calls setStencil on the clipping node, the stencil is swapped while the node is in the middle of forwarding that step. The clipping node probably still holds a pointer to the old stencil or has already sampled it. It may then finish the step on the wrong node. The old stencil could stay running, or the new one could miss onEnter or onExit. An existing test already covers a stencil that holds its clipping node and then ends its pass, so re-entrancy during these passes is a known concern. Replacement is a different path. I need to make sure setStencil, when called mid-step, stops the outgoing stencil and brings the incoming one up to match the clipping node's current running state. The forwarding code should then re-read the stencil instead of acting on a stale one.

The test should loop over all four steps, installing the replacing callback on the old stencil each time. After enter and enter-finish, in the enter cases, it should check that getStencil returns the new node, that the old node is not running, and that the new node is running. After the full exit, it should check in every case that the old and new stencils are both stopped and that the new one stays installed. It should release every node on each pass.